The track-player test helpers sit in a header pulled in by a bare relative include, and the fixture that wraps a player with a one-track pattern has a clumsy name. Tests should include the helpers by a project-rooted path under the tests area, and the fixture should have a shorter, clearer name. Test behaviour must not change, only how the helpers are found and named.

Each track-player test file now includes "player_test_support.h" by bare name, and it either brings in test::PlayerOnTrack with a using-declaration or spells out test::PlayerOnTrack in place. That bare include only resolves if the header sits beside the including test file or the test directory is on the include path. The fixture wraps one player on a track built from a braced list of Cell values, and it exposes player, tick() and play_row(). I am moving the support header to a rooted path, tests/support/track_fixture.h, and renaming the fixture to OneTrack, since that describes what it holds. A type alias for the old name would leave two spellings in use, so I update every user instead. Here that means the note-gate and volume-gate tests: the include, the using-declaration and the two constructions.

The other test files need the same edits: the level-slide and modulator tests, trigger and offset, apply-cell, and restart/retrigger. That includes the PlayingSample helper that holds a fixture as a member. The shorter name shifts the continuation lines of the multi-line Cell initialisers, so I reflow them, and some now fit on one line. No test should change what it asserts; the suite just has to build and pass as before. The build rules probably still need a look so the new path resolves from the project root.